The match report names players under the shirts by cutting them with "…" at the right edge. The line-up and tactics screens shorten names another way, to the first word plus an initial. The report should shorten names the same way those screens do. It also cannot be closed with Escape, even though it always opens over another screen and has a "Fechar >>" button.

Today the report's pitch drawing writes each name into an 80-wide strip with fontMetrics().elidedText at 78 pixels. A long two-word name therefore loses its end to "…". The other screens each carried their own helper that reduces the name to the first word and the next word's initial. Those helpers are being merged into one shared nomecurto, which takes a QFontMetrics and a width. I'll call it here with the same fontMetrics and the same 78. Keeping the old width means only the shortening rule changes, not the layout. The shared helper still elides when even "First L." is too wide, so a very long first word stays inside the strip. It uses QString left(espaco + 2). I should check how that behaves with accented initials, though QString indexing probably handles them.

For Escape I'll call setFechavel(true) in the TelaRelatorio constructor, as the load screen does. I still need to confirm that TelaBase makes Escape follow the same path as "Fechar >>". A test should check that a long two-word name renders as "First L." and that Escape closes the report.